When an assembly's figure has many pages (more than thirty, for example 60 or 200), the page thumbnails under the figure run into one another. The window's own thumbnails keep their full design size at their new, tighter places, so they cover their neighbours. A click can then land on the wrong thumbnail and show the wrong page. Every thumbnail should keep its own separate spot, and a click on it should show its page. Narrow thumbnails should not carry numbers that overflow. Leaving the figure should put the window's thumbnails back exactly as designed, in both place and picture.

In PosicionaMiniaturas, once a figure has more than thirty pages, each thumbnail's rectangle comes from RetanguloMiniatura(i, partes). Extra thumbnails get both that rectangle's size and a freshly drawn picture. The window's own thumbnails (i below imgParteFigura.size()) take only the new top-left corner and keep their design size. As the count grows, RetanguloMiniatura shrinks and packs the slots closer, but those first thumbnails still span the design width. They overlap the slots to their right, and childAt at a neighbour's centre can hit the wrong widget. That is the cause: a size mismatch, not wrong positions.

The fix is to give every thumbnail the full rectangle r. A window thumbnail resized that way would stretch or crop its design picture. So when r's size differs from the stored design size, I draw a new picture with DesenhaMiniatura. When the sizes match, the design picture stays. That keeps the designed look for moderate counts. I prefer this over redrawing every thumbnail always, which would throw away the design art even where it still fits.

Because the window's thumbnails may now hold drawn pictures, DescarregaItensFigura has to restore more than geometry. In CarregaFigura I record each thumbnail's Picture() alongside its geometry, in a new m_figuraMiniatura vector, the first time positions are captured. On unload I set it back with SetPicture. The header needs the member and a QPixmap include. DesenhaMiniatura also has to cope with tiny rectangles. I measure the bold number with QFontMetrics and draw it only when horizontalAdvance fits in width minus two and capHeight fits in height minus two. Otherwise the thumbnail stays a plain button.

Tests should cover this at two levels. At the model level, for a wide range of counts, RetanguloMiniatura should give rectangles that stay at least 3 pixels each way, remain inside the strip, and never touch even when grown by a kit frame's pixel. In the window, figures of 60 and 200 pages should produce non-empty, non-intersecting thumbnails. A click at each centre should hit that thumbnail and set ParteFiguraAtual to it. After FechaConjunto, thumbnail 29 should be back at its design rectangle with a 17×11 pixmap.